Saving a login's tokens can leave the preference store inconsistent. The bearer token and the app token go to disk as two separate writes, so a crash or kill between them leaves the new bearer token beside the old app token, and the next launch sends a mismatched pair. Both tokens should land together in one change of the file, or neither should, with the same errors reported as now.

Today `Tokens::store()` writes the bearer token through `SharedPreferenceManager::setValue`, reads it back with `stringForKey` to check that the store holds it, then writes the app token the same way. If the app token does not stick, it restores the previous bearer value or removes the key. That rollback only covers a refusal seen while the process is running. Each `setValue` is its own atomic rewrite of the file, so a crash between the two leaves a file with the new bearer and the old app token, and nothing repairs that. Adding more checks or a better rollback cannot close that window. The two values have to go into a single write.

So I want the user defaults to take several key/value pairs at once, as one write of the file, and to report which entry, if any, it refused. I would call it `setValues`, returning an optional index. `store()` then needs no read-back or rollback: no index means success. Index 0 maps to `refused(1, "bearer token of the answer")` and any other index to `refused(2, "app token")`, which keeps the existing error codes and texts. As before, a pair that stays in memory only still counts as stored. `setValues` must apply nothing when it refuses an entry, or the mismatched pair comes back. Tests should pin that down, along with the index-to-error mapping and a single file replacement per call.